Several places in the project each carry their own copy of a case-insensitive name comparison and lowercasing helper: the common registry code, the platform account and registry code, the scan name matcher and the flowtally tracker index. They are near-duplicates, and one uses the locale-dependent `std::tolower` while the others fold ASCII only. I want one shared ASCII case-folding behaviour that every caller uses. Registry key lookup must keep finding keys regardless of letter case.

In this file, `LowerAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. `SameName` uses it to compare names of equal length, and `common_reg_bucket` uses it while hashing. That pairing matters. A key stored as "Foo" and looked up as "FOO" has to land in the same bucket, or `common_reg_find_key` never reaches the comparison. So I am replacing both uses together with the shared platform helpers: `platform::FoldCase` in the hash and `platform::EqualIgnoringCase` in the find loop. Then the bucket and the equality test fold the same way. The removed copies in the account and registry files fold exactly like `LowerAscii` does, so the shared `FoldCase` probably does too. I still need to confirm that the shared helper only touches A–Z. `FoldCase` takes and returns `char`, so I cast its result to `unsigned char` before adding it to the hash. That keeps bytes above 0x7F non-negative, as the old code did, so existing bucket indices stay unchanged.

The other copies go away in the same sweep. The account code switches to `EqualIgnoringCase`, and the registry and flowtally code switch to `LowerCase`. `scan_same_name` delegates to the shared comparison, which drops its locale dependence. A test should insert a key and find it under a differently cased name. It should also check that names differing only in a non-ASCII byte do not match, and that `common_reg_bucket` gives the same index for case variants.